The link summary text (serial port label, "(无)" placeholder, device address, encryption marker) never gets translated. The strings are meant to be translatable under the "LinkSettings" context, but the translation extraction tool never picks them up, so they never reach the translation files and stay in Chinese in every locale. These summary strings should be extracted and translatable like the rest of the UI.

Right now linkSummaryText sends four user-visible strings through a small helper, linkWord, which takes a const char* and forwards it to QCoreApplication::translate with the "LinkSettings" context. At runtime the lookup works. The problem is extraction. lupdate only records a string when it is a literal written directly inside a translate or tr call or a marker macro such as QT_TRANSLATE_NOOP. Inside linkWord the argument is just a variable, and at the call sites the literals go to a function lupdate doesn't know about. So "(无)", "串口", "地址 %1" and "加密" are probably missing from the .ts files, and translators never see them.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("LinkSettings", ...), but that is two pieces of machinery for four strings. Calling QCoreApplication::translate("LinkSettings", "...") directly at each site is clearer, so the helper goes away. The context string must stay exactly "LinkSettings" so any existing entries still match. For "地址 %1", the .arg(l.deviceAddress) has to stay after the translate call, so translators keep the %1 placeholder. The UDP text, parity letter, stop bits and the dot separator are left untranslated as before. After this, lupdate has to be rerun so the .ts files gain the four entries. A test should install a translator for "LinkSettings" and check that the summary comes out translated, or at least check that lupdate now lists these strings.